The SQLite and Postgres flavors each carry their own copy of the logic that turns T-SQL `convert(...)` and `a + b` into target SQL. The two copies are nearly identical. They differ only in how the runtime helpers are spelled (`tsql_x` against `tsql.x`) and in Postgres's datetime helper being `tsql.ts`. Because of this, any fix to type handling, such as a new integer alias or the numeric precision check, has to be made twice, and the two can drift apart. I want one shared place that decides conversion and addition semantics, with each flavor supplying only the names of its helpers.

At present `Sqlite::Convert` and `Postgres::Convert` run the same steps. Text types become varchar, with the length when a positive one is given. The int family, float/real, numeric/decimal (default precision 18, scale 0, rejected when p < 1, p > 38, s < 0 or s > p), money types mapped to numeric(19, 4) and the date types are then handled in turn, and anything else raises "Unsupported conversion to '…'". The two `Add` overrides also match apart from the helper's spelling: `||` for text plus text, `+` for number plus number, and otherwise a helper call. Each file keeps its own `kIntTypes` and `kDateTypes` set. The only real per-target difference is the spelling of the helper names.

I'll make `Convert` and `Add` non-virtual members of `Flavor`, defined once next to `IsTextType`, and add one pure virtual `Helper(name)` that maps the logical names "varchar", "int", "float", "numeric", "datetime" and "add" to each target's spelling. SQLite returns "tsql_" + name. Postgres returns "tsql." + name, except for datetime, which maps to "tsql.ts". I could instead keep `Convert` virtual with a default body, but then a flavor could override it and the semantics would drift again. Mapping names is the only thing that actually varies. The shared code has to reach a date-type set. I'll keep `kIntTypes` as a function-local static, and the shared file probably already has a `kDateTypes` that it can use, which I should confirm so the list stays the same.

Tests should compare the generated SQL for each conversion target and for mixed-type addition on both flavors. They should cover varchar with and without a positive length, the Postgres datetime output coming out as `tsql.ts(...)`, money becoming numeric(19, 4), the precision error, and the unsupported-type error message. The outputs should stay the same as before on both flavors.